Cloud transfers fail too quietly. When the cloud patient list cannot be fetched, "Download all" just stops and shows a summary with nothing counted. Upload shows only "Upload patient error" with no reason. A summary is also shown as a warning even when every download worked. Users should be told why a listing failed, should not get a misleading empty count after such a failure, and should get a plain notice when all went well.

Today CloudDownloadAll returns void. When CloudQueryPatients returns a negative value, it returns silently and throws away the error text it was handed. The caller cannot tell "the cloud has no patients" from "the service could not be reached", so it always shows CloudDownloadSummary. The service's "nothing found" answer, kCloudNothingFound, should end the loop normally as an empty list. Other negative results should show the error and return -1, while the downloads already made stay in the count. I make CloudDownloadAll return int: 0 for a finished or stopped run, -1 after showing why. A stop request through TransferStopped still returns 0. The dialog's OnDownloadAll then skips the summary when the listing failed before any attempt, because a count of zero would mislead. Its refreshing QueryPage now also shows its own error, so I need to check that the user doesn't get the same message twice.

I add ShowCloudDownloadSummary so the selected and download-all paths share one rule. The summary is a notice when successes plus skipped equal attempts, otherwise a warning. In CloudUploadAll, the status query failure switches to LangMessageBoxStr so the returned error text fills the %s. Tests should cover these cases:
- A page failing mid-run returns -1 with the earlier counts kept.
- "Nothing found" returns 0.
- The notice/warning choice follows the counts exactly.